The in-place column pass of the separable blur splits work into narrow bands of columns, and every thread walks the full height of the image over its slice. Narrow images, such as coarse pyramid levels, therefore give few bands and leave threads idle. Every thread also works on short, partial rows, so copies and weighted sums run over short spans. The column pass should spread its work well whatever the image width, process whole rows, and still give exactly the same output as before without a second full-size image.

Today BlurColumns hands each thread a slice of kColumnGrain columns through ParallelRanges over image->cols. Each thread walks rows 0 to rows - 1 and saves each row of its slice into a ring of half + 1 rows before overwriting it. Rows above come from the ring, and rows below come from the image, which that thread has not yet written. The number of tasks is tied to the width, so a narrow image gives only one or a few tasks. Each task also copies and sums only width floats per row, not the full row.

I want to split the image by rows instead and let each band process full-width rows top to bottom with the same ring. Splitting by rows has a cost. A band's window reaches up to half rows into the band above, and those rows may already be overwritten. It also reaches up to half rows into the band below, which that band may already have blurred. So before ParallelFor starts, I copy the rows within half of each interior edge, edge(e) - half to edge(e) + half - 1 clamped to the image, into a buffer for that edge. A tap with from < top reads that band's own edge copy. A tap at or above r reads the ring. A tap below r and still inside the band reads the image, and a tap at or past bottom reads the next edge's copy. That last case happens only when bottom < rows, because the clamp keeps from below rows. This costs (bands - 1) * 2 * half rows, far less than a second image, so the header should say "no scratch image as large" rather than "no scratch image". The kColumnGrain constant is no longer needed.

The band count is max(1, min(rows / kRowGrain, 4 * EngineThreads())), which I assume reuses the row grain that the row pass already uses. edge() computes rows * band / bands in long long so the result does not overflow. If rows is below kRowGrain there is a single band and no edge buffer, and the pass reduces to the old serial walk. When edge(e) - half is negative, the early slots of that edge's buffer are never filled and never read, because of the clamp to 0. A band shorter than half still works, since every read below top comes from copies taken before any writes.

A test should compare the in-place result against a plain out-of-place separable blur for each kernel level. It should be bit-exact, because the weights and tap order are unchanged. It should cover heights below kRowGrain, heights that do not divide evenly into bands, and very narrow or one-column images, and it should run at several thread counts.